A file read in pieces takes its usual line ending from the first piece alone, so its usual ending and break list can differ from what reading the same file whole gives. Callers need to be able to ask for the whole-file answer, so that both ways of reading agree.

Today PieceReader decides the usual line ending from the file's first piece, as its class comment says. When the last piece comes in, it copies stream->usual() into outcome_ and moves the stream's breaks there. A file whose first piece leans one way but whose whole content leans the other gets a different usual ending, and different breaks, than readLineEnds over the whole bytes. Some callers compare against the whole-file reading, so they need that result. Other callers may be fine with the first piece, so I make it a constructor choice and keep the old behaviour available.

On the last piece, with OfWholeFile chosen and no error recorded, I call stream->settleUsual(fallback_) before reading usual() and the breaks. That leaves the breaks noted again against the settled ending. Every caller has to pass the new argument. The existing test should take OfFirstPiece every third round and OfWholeFile in the others. For OfWholeFile it should check usual and breaks against readLineEnds(bytes, ...), and for OfFirstPiece keep the old comparison with the single stream.